The shared server helpers that every request handler leans on (the request context, tracing, the online-caller check, list queries, CSV export writing, uploads, row look-ups) all sit in the global namespace. Handler files also define their own free functions there, so a common name can clash and a reader cannot tell a handler's helper from a shared one. The shared layer should live in a namespace of its own. The handlers, including the product import and export ones, should refer to it explicitly. Request and response behaviour must stay exactly as it is.

Today the product handlers, `import_plan_t`, `import_p` and `export_sap`, and their local helpers `look_up_id`, `commit_rows` and `begin_rows` take a bare `Context&`. They call `Trace`, `TraceTo::Console`, `checkIsSysUserOnline`, `decode_for_caller`, `find_row_id`, `export_file_name` and `write_csv_export` unqualified. All of these come from the shared layer, and the layer's declarations are global. Every translation unit that includes it gets those names in the same scope as its own anonymous-namespace helpers. The cost is visible in a file like this: a name such as `find_row_id` or `look_up_id` gives no hint of which one is local and which one is shared.

I am moving the shared layer into `core`, so every handler file has to follow. In this file, each signature changes from `Context&` to `core::Context&`, and `look_up_id` takes a `const core::Context&`. Every use of a shared type, function or enumerator gets the `core::` prefix. That covers `core::Trace`, `core::TraceTo::Console`, `core::checkIsSysUserOnline`, `core::decode_for_caller`, `core::find_row_id`, `core::export_file_name` and `core::write_csv_export`. The other handler files change the same way. That includes `core::ListQuery`, `core::kShowConsole` and `core::kShowLog` in the list queries, `core::getUserInfo` and `core::useInfo` in the task exports, and `core::store_upload`, `core::UploadInput`, `core::UploadTarget` and `core::Stored` in the upload path.

A file-wide `using namespace core;` would be the shortest route, and I am not taking it. It would bring back the exact problem I am fixing: local and shared names mixed in one scope, with a clash surfacing only when somebody adds a helper. Argument-dependent lookup would already find most of the functions, because they take a `core::Context`. But types and enumerators such as `Trace`, `TraceTo` and `Stored` get no such help, and relying on ADL for some calls and not others reads inconsistently. Writing `core::` everywhere costs a few characters and makes the origin plain. Where a line grows too long, I rewrap it: the `find_row_id` call in `look_up_id`, and `record_upload`'s parameters elsewhere.

Some names keep their current spelling: `CsvWriter`, `BusyFlag`, `add_contains`, `console`, `sap_filter`, and the `db::`, `json::` and `http::` names. I need to check where each one is declared. If any of them lands inside `core`, these spots need the prefix too. `sap_filter` and the request and response structs are probably local or generated and stay put. The `Plan` struct in the task exports holds a `Context&` member, and it has to become `core::Context&` as well.

There are few edge cases because nothing runs differently. The handlers still decode the same requests and still reply with -1 when the caller is not online. `import_plan_t` still checks every plan before writing any row. `import_p` still refuses through its busy flag. `export_sap` still builds the file name from the context and writes into `ctx.dir("file")`. Any misnamed qualifier fails to compile rather than failing at run time. I still have to look at the declarations the router uses to register these handlers, because their function-pointer or `std::function` types must now name `core::Context`.

A test should pin down that the behaviour is unchanged rather than the renaming itself. Build the whole server with no using-directive for `core` anywhere in the handler files. Then check that `import_p`, `import_plan_t` and `export_sap` return the same `r` values and bodies as before: for an offline caller, for a busy import, and for a normal import or export. Also check that the export file name and path are the same as before.